The benchmark program always runs its unpaced measurement rows before the paced write. Those rows take about a minute, so anyone who only wants the paced number waits needlessly. There should be a way to run just the paced write, and users would pass `--paced` on the command line to get it.

Right now main constructs a QCoreApplication and goes straight into the first block. That block, repeated over six runs, writes one stored record unpaced, first without a state file and then with one, in a QTemporaryDir. It reports a median and a mean because saves happen while records are being written. This unconditional section costs about a minute, and someone checking only the paced write has no way to skip it.

My plan is to read the arguments from app.arguments() and, when `--paced` is among them, set a const bool pacedOnly and put the unpaced block under `if (!pacedOnly)`. A contains() check is enough for a single switch, and QCommandLineParser would be too much here. The unpaced rows after this first block probably also need the same guard, and I have to check that the paced section itself stays unconditional. To test it, running with `--paced` should print only the paced row, and running without it should print the same output as today.